The spawn test that covers the version probe checks two unrelated things at once: that a normal run's output is returned, and that a program that hangs gets killed along with whatever it started. A failure there does not say which behaviour broke. The test should cover only the hang case, and its name should say exactly that.

Today the test first runs captureOutput on a shell that echoes "2.1.0 (Claude Code)" with a 10s limit and expects that line back. It then runs a script that puts a sleep in the background, writes its pid to a helper file under the temp home, and execs a long sleep. With a 1s limit it expects std::nullopt. Only the second part is about hangs, and the helper pid is probably what the rest of the test checks to show the started child is gone too. The first part is a plain happy-path check that does not belong in this test.

I'll drop the echo assertion and rename the test to VersionProbeKillsAProgramThatHangsAndWhatItStarted, so the name matches what it checks. The other choice would be to move the echo check into its own test. Before dropping it, I still need to confirm that returning output from a normal run is covered somewhere else. If it isn't, it should get its own small test rather than vanish. The hang part, the helper file and the nullopt expectation stay exactly as they are.